When an effect file's stage section carries its own `#version` line, the generated stage text still contains it. The stage text already states the version first, so the stage ends up with two `#version` directives and the late one makes it fail to compile. Each stage should carry exactly one version, stated first, with the rest of the body unchanged.

StageSource builds each stage's text through the `emit` lambda. For every source line index, it writes a `#line N 0` directive whenever the index breaks the run, then appends `effect.source.lines[index].text` verbatim. Nothing filters directives, so a `#version 330 core` inside a stage body is copied after the version that StageSource itself puts first. A version directive that late is probably rejected by the compilers. The cleanest fix is in `emit`. If the trimmed line begins with "#version", return early, before the `#line` bookkeeping and before `next` advances. The following line then differs from `next` and gets its own `#line`, which keeps line mapping right without rewriting later numbers. Trimming also catches indented directives.

I'll extend the EffectParse test. It parses a file with a top-level `#version 450` and a stage that repeats `#version 330 core` with leading spaces. It then checks that `find` and `rfind` of "#version" land on the same position, meaning at most one occurrence, and that the body `void main() {}` survives.